The IEEE 1459 figures misbehave in two ways. First, a pure balanced sine still shows small nonzero distortion powers, harmonic apparent power and harmonic pollution. The cause is rounding noise between the total RMS values and their fundamentals. A clean signal should report exactly zero. Second, when a voltage or current channel is switched off, the calculation still uses the fundamental value that channel keeps for when it is on again. A channel that is off carries only its harmonics, so its fundamental should count as zero. All of its apparent power should then appear as distortion for that phase.

At present `CalcIeee1459` takes the voltage, current, fundamental and full powers, but it never sees the switches. `FourWire` and `ThreeWire` build the effective fundamentals from `UA`/`IA` and the related fields. `PerPhase` reads `U(v, x)` and `I(c, x)` directly. A switched-off channel keeps its stored fundamental value. That value still flows into Ue1, Ie1 and the per-phase u1, i1, even though no fundamental is actually present. The effective harmonic parts `UeH`/`IeH` take a square root of the difference whenever the fundamental is below the total. A pure sine whose totals are rounded to five decimals can therefore leave a tiny positive residue. That residue shows up as DeI, DeU, SeN and HP.

My plan is to pass the switches into `CalcIeee1459` and compute the fundamentals "as they flow". This is a small per-phase array: zero where `UOn`/`IOn` is false, otherwise `U(v, x)` and `I(c, x)`. `FourWire`, `ThreeWire` and `PerPhase` all read from that array instead of the raw fields. I could instead zero the stored fundamentals upstream. However, those stored values exist exactly so they survive an off period, so the masking belongs where the powers are combined. For the rounding noise, I compare the total and the fundamental rounded to five decimals, since that is the precision the totals carry. If they match, the harmonic part is exactly zero; otherwise I take the clamped square root. I prefer this to an arbitrary epsilon because it ties the cutoff to the data's actual precision.

One subtlety concerns the neutral fundamental `IN1` and the line fundamentals `ULine`. These still come from the stored values. I will keep them as they are for now, but they probably deserve a later look, because a switched-off channel could still feed them. The negative-sign clamp stays, in case the rounded values differ while the squares still cross.

Every caller must pass the switches. `Recalculate` already has `sw` at hand, and the recalculation test builds `t->Switches`. The test fixture's `Ieee1459()` helper needs the same argument.

The tests should pin down several things. For a pure balanced signal, DI, DU, SH, SN and DH per phase must be exactly zero, and so must DeI4, DeU4, SeN4, SeN3, HP4 and HP3. Tolerances were hiding the noise, so the checks should use equality. I also want a realistic switch-off case instead of hand-poked fields. It uses a balanced signal with a third harmonic on every phase's voltage and current, and `IOnA` off. In that case the full apparent power in A must be positive, and both DI and SH in A must equal the full S. DU must be zero, and DeI4 must be positive because A's harmonic current is distortion. Then I turn current A back on, switch voltage A off and run the calculation again. This time DU and SH must equal the full S, and DI must be zero.

The balanced case also covers the rounding edge. Here the totals equal the fundamentals only after rounding, which is exactly where the old code leaked small values. The fundamental-power check via cos φ and the loose LU bounds stay unchanged, since unbalance is not what this fixes.